The GL renderer's dynamic vertex and index buffers are rewritten every frame in place, so a new frame can write over data that draws from an earlier frame may still be reading. That either stalls the driver or risks drawing the wrong geometry. Each frame should instead write into its own part of the buffer, taking turns across frames, and its draws must read exactly what that frame wrote, at the right offsets. This must also hold when a buffer is locked again before its frame's draws were issued, for example after a playback fails half-way.

Today RenderGL::DoDrawPrimitive passes firstVertex straight to glDrawArrays. DoDrawIndexedPrimitive passes firstIndex times the index size as the offset to glDrawRangeElements. CreateVertexBuffer and CreateIndexBuffer build VertexBufferImplGL and IndexBufferImplGL from the render alone. So every draw reads the buffer from its start, and each lock probably writes that same storage every frame. A dynamic buffer refilled per frame therefore always lands on memory the previous frame's commands may still be using.

I want each buffer to be split into several regions of its element count. A lock then writes the next free region, and the draws add that region's start. The rotation has to advance once per frame, not once per lock, and be shared by all buffers. So I'll give RenderGL one ring object, mBufferRing, held in the header and passed to both buffer constructors. DoEndScene closes it, because by then every draw of the frame has been issued and its region can join the rotation. The destructor releases the ring alongside the textures and shaders, before the context goes away. The buffers expose GetRegionStart so the draw calls can offset by it. An alternative would be to re-base the indices on the CPU when writing them. Instead I'll switch to glDrawRangeElementsBaseVertex. It keeps the indices relative to the vertex region and puts the index region in the byte offset, so the minVertex and last range stays as the caller gave it.

The awkward case is a lock with no Close in between. That happens when a playback fails part-way, so DoEndScene never runs, and then the buffer is locked again. The earlier draws may still be pending against the current region, so a second lock in the same frame has to move on to another region rather than rewrite it. After a Close, the next lock must again land somewhere other than the region just used. Region starts should be multiples of the buffer's element count, so the offsets line up cleanly.

Beyond the renderer, the header has to include the buffer header for the ring type. How the buffer implementations choose, map and write regions still needs a close look as I write it, especially for non-dynamic buffers, which probably should not rotate at all.

For tests, one end-to-end case should run more frames than there are regions, with two draws per frame kept apart by a blend-mode change, so that offsets inside a region matter too. Each frame's first quad uses a colour unique to that frame. The test checks both quads' pixels, and that the previous frame's quad position is black, which proves nothing stale got drawn. A second, lower-level case drives one vertex buffer with its own ring. It locks twice without closing, then closes and locks again, and expects consecutive region starts to differ and each to be a multiple of 16, the buffer's count. It finishes by releasing the ring.